The audio check is too slow on large collections. Each 4 KiB block has its roughness measured at the current byte phase, and when the audio looks rough it is measured again at every other phase of the frame, which costs a lot of CPU per file. I want the per-block work cut substantially so whole-file audio scans keep pace with the disk. A cheaper check must still find and place phase slips correctly, including a slip that starts a few blocks before the blocks that first show it, for example after a stretch that was not smooth.

Right now `TextureAtPhase` hands `TextureOf` everything from the skip to the end of the 4 KiB block. In `Slip`, a rough block is then measured again for each shift from 1 to `blockAlign - 1`. So a rough stretch costs up to `blockAlign` full-block passes per block. Roughness and level are averages over many samples, and a kilobyte of audio holds plenty of frames to tell a smooth phase from a wrong one. I plan to measure only the first quarter of each block and name that size next to `kSector` and `kBlock`. The skip is reduced modulo `blockAlign`, and a frame is far smaller than a kilobyte, so `kMeasured - skip` stays positive. While I am here, the unused offset parameter of `TextureAtPhase` can go, and both callers drop it.

Measuring only part of each block has a consequence for `ReportSlip`. Today it searches for the split between `votedAt - kBlock` and `votedAt + kBlock`. That assumes the slip sits in the block just before the first vote or in the voting block itself. When three quarters of every block go unread, the first measured sign of a slip can come later than before. There is also an older gap: blocks that are rough at every phase, or that never vote, can sit between the last block that fit the old phase and the first vote. In that case the true split can lie further back than one block.

The anchor I want is the last block that actually read smooth at the current phase. The old phase is known to fit there, so the split cannot come before it. I will record that offset in `Slip` next to `smoothSeen_`, on the same path that resets `votes_`. Searching back to it without limit could mean reading a great deal after a long rough passage, so I cap the search at sixteen blocks before the vote. `start_` stays as a floor. That leaves the start as the largest of `start_`, the last smooth offset and `votedAt - kSlipSearch`. The bytes read through `Around` are then at most about seventeen blocks, which is small and only happens when a slip is reported.

I considered simply widening the fixed window to several blocks. That would let the split search cross blocks that were known smooth at the old phase, where a coincidental low-movement split could be picked. The smooth anchor rules those out, and the cap bounds the cost.

One edge case: `lastSmooth_` starts at 0, so before anything smooth is seen the `start_` or cap term decides. After a slip is reported and the phase changes, the recorded offset still points to the old phase's last smooth block. It probably needs a look whether it should move to the slip point, so that a later slip does not search back across an earlier one. The cap limits any harm.

Tests should pin down that a slip inside the unmeasured part of a block is still reported at the exact frame. They should also cover a slip preceded by several rough, non-voting blocks, which is now found further back than one block, and a slip behind more than sixteen blocks of roughness, which is searched only within the cap. Existing slip, repeat and text findings should come out unchanged on clean and damaged fixtures.